Today the plugin can only run under its own host application, which owns main() and turns the main loop itself. A game engine that loads the library as a plugin and already owns main() and a frame loop has no way to start the plugin's application or to drive its main loop. Dialogs, timers, playback completions and permission answers therefore never arrive. We want a documented way for such an engine to attach once on its own thread, run the plugin's due work once a frame without blocking, optionally give the plugin its own native window, and detach cleanly. Nothing should change for callers who never attach.

The public header now documents only the plugin's ordinary entry points: voice messages, dialogs, the web view, photos and so on. Each one assumes that a main loop is already turning somewhere. The audio completion comment, for example, says the callback runs "on the audio player's thread" when playback runs out. Under GameHost that is fine, because the application runs its own loop. An engine that dlopens the library has no such loop. Main-queue work, timers and desktop toolkit events have nothing to dispatch them, so anything that "comes on the main thread" never comes.

The need is a small host API in the same C header, so engines reach it through the same exports as everything else. I want five calls. TalvorIOS_Host_Attach takes an optional bundle path and home path and makes the calling thread the plugin's main thread. NULL for either keeps the existing TALVOR_MAIN_BUNDLE/TALVOR_HOME choice. TalvorIOS_Host_Pump runs everything due without blocking and returns the milliseconds until the next timer, 0 to mean "again now", or -1 when there is no timer. TalvorIOS_Host_WakeFd returns a descriptor that turns readable when work arrives, so an idling engine can poll it instead of spinning. TalvorIOS_Host_SetNativeWindow takes an X11 window id so the desktop backend treats the engine's window as the screen. TalvorIOS_Host_Detach tears everything down.

The alternative the code itself suggests is to run the plugin's loop on a thread of its own. I am not doing that, because every callback would then arrive on a thread the engine doesn't own, and engines generally need callbacks on their frame thread. Pumping inside the engine's frame keeps callbacks on the attaching thread and inside the pump. That also gives the engine a defined moment when plugin code can run. A blocking "run" call would steal the engine's loop, which is also wrong.

The edge cases need to be spelled out in the comments. A second attach while attached returns false, and so does an attach inside GameHost, where nothing changes. An attach from a thread other than the first attaching thread fails too. The bundle and home paths are fixed for the life of the process at the first attach. Pump off the attaching thread does nothing and returns -1, logged once per process; before any attach it also returns -1. A pump re-entered from a plugin callback returns 0 at once rather than nesting a loop. Detach must drop pending main-loop work so no plugin callback runs after it returns, and attach may follow again for editors that reload. SetNativeWindow with an id that is no window is logged and ignored. The wake descriptor belongs to the plugin and must never be read or closed by the engine. The audio completion comment also needs updating to say it runs inside the pump when an engine attached.

Beyond the header, the implementation behind these exports still needs writing, probably in the application/dispatch layer: a non-blocking loop iteration, the wake fd, and window adoption in the desktop backend. I also want an SDL example that attaches, pumps per frame and passes its X11 window. The dlopen smoke test should look up the exports too.

The tests should pin down several things. Pump before attach returns -1. A second attach is refused. The wake fd is non-negative, and it becomes readable when another thread posts work. Callbacks such as the launch, dialogs, playback ends and permission answers run on the attaching thread and only during a pump. The returned timer delay tracks a manual clock. Detach removes dialogs and silences later callbacks, and attach, detach and attach again works.